The Batch menu of the main window does nothing useful yet. Cast List, Command List and Execute each only say the feature is not there. Users cannot pick a set of casts and a list of commands and run them over every cast from the window, the way the command line can. They need to edit both lists, execute the run, and stop it before its next cast. While it runs the window should stay responsive and show the plot the batch draws. Afterwards the window should be back in normal mode, whatever happened.

Today the main form builds the Batch menu with three placeholder entries, all routed to NotYet. Long work already runs on worker_ through RunLong. When it ends, the form joins the thread, unfreezes PlotMainFrame and re-enables the menus and tool bars. The command-line reprocess path is moving onto the shared batch tool for its Read Raw and Save As Bin steps. So the window should drive that same tool rather than grow a second implementation of the batch steps.

I'll give the form an owned TBatchTool, created in InitBatch after the windows are built and loaded from the environment at StartUp. RunBatch puts the tool on the existing worker, so the menu and tool-bar disabling and the status bar behave as for other long work. It refuses when other long work is already running, and an optional overlay flag backs a hidden Overlay action. CancelBatch asks the run to stop before its next cast, and batchCancel_ holds whatever control offers that. BatchRunning tells tests and the UI whether a run is active. The form also implements IBatchPlot, with DisplayOpen and DrawPlot, so the batch can show its plots through the form.

The tricky case is the image. Unfreezing PlotMainFrame normally discards the frozen image, but a batch run draws the plot itself. So keepPlotImage_ tells Freeze(false, …) to keep it. It must be reset so later long work does not inherit it. Tests should check that Execute refuses during other work, that cancel stops between casts, and that normal mode returns after a failed run.